When a new file is started and every dialog is cancelled, the new structure still counts one atom. That atom is the blank first record and names no element. Cancelling the first atom's dialog on that blank record should leave a structure with no atoms, so the atom count and the atom list are both empty.

Today newfile runs the setup dialogs, copies set 0 into set 1, calls newatoms, and then opens the atom input dialog on the first atom. If the user cancels there, natin stays at 1 and the blank record is left in place as a real atom. The tests pin that down: NewWithEveryDialogCancelled expects natin of 1 and one row, and NewLeavesNothingOfTheOldDocument expects natin of 1. An atom with no element is meaningless, and it probably confuses later code that reads elements.

I plan to check, right after inputatom returns, whether the first atom actually says what it is. It counts only if it has a type in 1 to 99, or its first occupancy's element resolves through elementno, or its label resolves. If natin is 1 and none of these hold, I set natin to 0. The occupancy check needs a guard for nocc below 1. I am not changing the dialog's cancel path, because the dialog is probably shared with editing existing atoms, where a cancel must keep the atom. I will update both tests to expect zero atoms and zero rows. The cell copy into set 1 still happens, so that expectation stays the same.